The colour-picker dialog class is named just `Options`. That is vague, it reads like a settings struct rather than a window, and it could collide with other "options" names in the project. Rename the class to `OptionsDialog` so the name says what it is. Behaviour must not change, and the existing colour-picker test has to keep passing under the new name.

Today `Options` is a QDialog subclass. Its constructor takes a ColourPickerState reference, and it has a static paletteColours(), swatch(), currentColour() and accept(), among other members. The rename is mechanical. The header declaration and constructor change, and so does every out-of-line member definition in the source. That includes paletteColours, setCurrentColour, analyzeColour, shadeAt, pickFromWheel, pickFromStrip, eventFilter and accept, plus the `&Options::accept` slot used in the connect call. A typedef alias would leave two names in circulation, so I'm renaming outright rather than adding one.

The test's colourPicker case calls `Options::paletteColours()` and builds `Options dlg(state)` twice, so those references have to be updated too. Its assertions stay as they are: palette size 36, entries 0 and 17, swatch clicks, and the picked colour persisting across instances. That pins down that the behaviour is unchanged. Since it's a Q_OBJECT class, moc output regenerates from the header. Any other call sites, such as whatever opens the dialog from the main window, probably still need a look so the build doesn't break.